When the system cannot give us a group of sockets sharing one port, the shared-port bind quietly binds a single ordinary socket on any IPv4 address instead. The caller then cannot tell that the group setup failed, so it cannot choose its own fallback or settings for that case. The call should report plainly that no group was set up and leave nothing bound.

Today bindSharedPort opens a SharedPortSockets group and takes a duplicated sender descriptor from it. If there is no group or no sender, or if setSocketDescriptor refuses the descriptor, it falls back to bind(AnyIPv4, 0) and returns that call's optional BindFailure. So "no group available" and "a plain socket is bound" look the same to the caller, and a failure of that fallback bind gets reported as if the shared-port bind itself had failed. The decision about what to do without a group sits in the wrong place. The callers are probably moving toward a separate search socket group and a boundSearchPort they can check.

I am turning the return type into a bool. It is false in both failure paths and binds nothing. It is true once the reader thread is wired up. The descriptor is still closed when setSocketDescriptor fails. The header comment has to say "false, and nothing bound", and every caller needs a look so it handles false by calling bind() itself where it still wants one socket. Tests should check that after a false return, boundPort() is 0 and no reader exists. They should also check that the search port gets bursts read whole.